Reading the content of many log files under a log root costs more than it should. Every file opened below the root reopens the root directory and then enters each directory on the way one call at a time, even though almost no path leads through a link. The reader threads also wake one another far more often than needed while they hand files on in order. Reading should get cheaper on both counts. What gets read, the order it is handed on in, and which paths and links are refused must stay exactly as they are.

Today `ContentReader::read` calls `open_log_file(request_.log_root, entry.path)` for every entry when a log root is set. Each of those calls opens the root with `os::Directory::open` and walks the rest of the path part by part. So for every file I pay one directory open per path component, plus the status check, before the file itself is opened. Across a large scan that adds up. Meanwhile `Window` has a single `changed_` condition variable. Every `put`, every `take` and `close` does `notify_all` on it, so each finished read wakes every waiting reader and the calling thread, and most of them just recheck their predicate and sleep again.

For opening, I give each `ContentReader` its own `LogFileOpener`, built from `request.log_root`. It opens the root lazily, once, and keeps it. Its name check rejects empty, ".", "..", ".config" and non-json paths before anything is opened. It then tries to resolve the whole path in one `openat2` call with `RESOLVE_BENEATH` and no symlinks. It should fall back to walking part by part when that call fails, whether from ELOOP, an old kernel or a filter refusing the call. The fallback is what keeps link handling identical to the scan. One opener per reader means no sharing across threads and no locking. I could instead keep the root in the shared `ContentRequest`, but that would need synchronised lazy opening. If opening the root fails, `root_` stays empty, so the next file simply tries again. The empty-root path through `os::open_regular_file(AT_FDCWD, …)` stays as it is.

For the window, I split the waiting by what each thread actually waits for. Readers blocked in `next_file` because the file would lie beyond `handed_ + width_` wait on `room_`, and they count themselves in `readers_waiting_`. The taker waits on `filled_` with `taker_waits_` set. `put` signals `filled_` only when the taker is waiting and the slot just filled is `handed_`, the file it needs. `take` wakes readers only when some are waiting. The flags are read and written under `mutex_`, so a wake cannot slip between the check and the wait. `filled_` keeps its predicate wait against spurious wakeups, and the reader loop rechecks its condition. `close` now notifies only `room_`. That is probably fine because the calling thread is the one that closes, not a waiter in `take`, but I want to confirm that in the caller.

One consequence of keeping the root open is that a root replaced during a run is no longer seen; within one request that seems acceptable. Callers of `open_log_file` elsewhere still need a look, to decide whether it should go through the opener too.

Tests should pin down a few things. Files come out in order with the window full and with it wider than the file count. Readers blocked on a full window get released by `take` and by `close`. The opener gives the same results as the part-by-part walk for plain paths, paths through allowed links, refused links (EACCES) and names with "..", ".config" or no json extension (ENOENT). It should also behave the same when `openat2` is unavailable.